In the bubble chart, a bubble's name and size text can collide with each other, run past the circle's edge, or overlap the icon at some radii. Every bubble's words should keep their own lines inside the circle and clear of the icon, and this should be testable without painting.

Right now paintBubble works out the text placement inline. It shortens the label with fitLabel to a maximum width of 1.5 * r and centres it on decor.labelCenter. It draws the formatted size only when its width fits that same limit, centred on decor.sizeCenter. Each box is one metrics.height() tall around its centre. The code never checks the two boxes against each other, against the circle or against decor.iconRect, so nothing stops them overlapping. None of this can be checked in a test because it lives inside painting.

I'll have a static BubbleChart::wordsOf return a BubbleText holding the shortened label, the size text and their boxes. It derives the decor from the circle and whether the slice has an icon. It passes font measures (advance function and height) to a bubbleText helper in BubbleLayout, which does the placement. paintBubble then just draws whatever wordsOf gives it. Keeping the fonts in the widget and the geometry in the layout code lets a test call the real function. That test should sweep radii 20 to 160 in quarter steps, with and without an icon, across short, long and descender-bearing labels and several byte sizes. It should assert that each non-empty box stays inside the circle, that no box hits the icon, that the label sits above the size, and that at least one case shows both lines.